The result-drive tests cannot exercise reading the sorting firmware's UART log. That log lives in pages from 128 upward of one block, and the reader walks pages up to the flash's pages-per-block count. Today the fixture never sets a page count, so the log pages are never reached. The tests need a configurable pages-per-block so UART log retrieval can be checked.

The ResultDriveTest fixture builds its flash from a ResultGeometry of channels, CEs, LUNs, planes and page size. It fills AP_FlashSet and AP_Flash from that geometry and hands a matching geometry to the simulator. It never touches AP_Flash.wPagesNum. The new UART-log reader loops from kUartLogFirstPage while p < AP_Flash.wPagesNum. The simulator drops UART text pages unless 128 + k < g.pages. So both the production global and the simulated drive need a page count, and the two must match.

I'll add a pages field to ResultGeometry and copy it into AP_Flash.wPagesNum and the simulator geometry's pages, the same way pageKB already feeds ucSectorPerPage and pageSizeKB. Setting only one side would leave the reader and the simulator disagreeing on how many pages exist. A default of 64 keeps existing tests as they are, assuming they don't depend on the page count. That default is below 128, so a UART-log test has to raise pages above 128 explicitly. Tests should check that every log page the simulator writes gets read back and written to a file. They should also check that pages past the count are not read.